The master-type recordset header still uses MFC-style method names like GetDefaultDBName, DoFieldExchange and PictureValue. The rest of the catalogue code now uses Qt lower-camel names, so this header should match. Mixed naming makes overrides and calls easy to get wrong.

The MasterTypeRecordset header declares GetDefaultDBName and DoFieldExchange as overrides of CatalogueRecordset. It also declares PictureValue and the static PictureToBitmap. The base class is getting Qt-style names throughout: the pure virtuals become configuredDatabasePath and readCurrentRow, and accessors become isOpen, intValue, textValue and so on. Because both functions are marked override, keeping the old names here would simply stop compiling. That is why I rename the header in step with the base rather than adding forwarding shims; shims would keep the MFC vocabulary alive for no reason.

The declarations change to configuredDatabasePath, readCurrentRow, pictureValue and pictureToBitmap. The bound member fields keep their m_ prefixed names. Behaviour stays the same: the same column indices are read, and the same settings keys are used for the path. Callers of PictureValue and PictureToBitmap in other files probably still need a look. A build is the main test, plus a check that reading one row fills the same fields and returns the same picture bytes.